The grid-100k benchmark stops timing at the grid's first paint. The list's count and footer sums now arrive later, from a second connection, so the benchmark undercounts the work the user waits for. It should time until the first screen is painted and the final count and sums are shown.

Today runGrid shows the window and loops over processEvents until FirstPaint reports the grid painted, or until its 60-second deadline expires. Then it takes the elapsed time. That was a fair end point while the footer sums were computed in the same pass as the rows. The data grid now fills its count and sums from the record set's second connection and shows them greyed until they are final. So the first paint can come before the totals, and the measured time drops for work that has not finished. The SQLite reference still includes the count and sums, so the comparison is no longer like for like.

I keep the same loop and widen its condition so it also waits for grid->totalsFinal(). That way the run ends only when both the paint and the totals are there, and the 60-second deadline still bounds it. I also update the header comment to say the footer sums are part of the measured span. A check on the footer values themselves could follow, the way the list benchmarks compare state. The bare final flag is probably enough here, because this run opens a single list.